Saving a row is slow. Every insert or update goes through the query wrapper, and afterwards the stored row is read back through the wrapper too, so the cost adds up when many rows are saved. The read-back should use the engine's statement directly and replace the cached row in place.

Today RowStore can only append a row taken from a sqlite3_stmt, through appendFromStatement. It builds the cells inline and pushes them onto m_rows. To overwrite an existing row there is only setRow, which takes a QVector<QVariant>. Because of that, Dataset::writeRow reads the saved row back through a QSqlQuery and QSqlRecord, converting each value to a QVariant only so it can be converted again into cells. I want writeRow to read the row back through DbConnection::forEachRow instead and write the statement's current row straight into the slot at m_current.

So I pull the cell-building loop out into a private rowOf(statement, first, count). It returns a Row, which appendFromStatement appends and a new setFromStatement assigns to m_rows[row]. This keeps one conversion path, so reading a row back gives exactly the same cells as the initial read, text interning included. setFromStatement probably assumes row is a valid index, and the caller needs to make sure of that. A test should check that a row saved and then read back equals the same row read fresh, and that the rows on either side stay unchanged.